An account whose class code places it in every statement at once, such as 4294967295, is accepted today. Books that use such an account should be refused with a clear rule message, so that an account never lands in several statements or in none.

Today the field-fit check for class_code accepts anything from 0 to 4294967295, and the test treats 4294967295 as readable. That value sets the balance sheet, profit and loss and manufacturing cost bits together, plus the special and kept-out bits. The new rule, CLASS_PLACES_NOWHERE_OR_TWICE, lets a kind-0 account with a nonzero class through only in two shapes: exactly one statement bit with no outside bits, or no statement bit with some outside bit.

Per its message, the rule applies only to an account the books use. I rely on row data_no 7, code 1110000 probably being used in the fixture, which I still need to check. The test keeps a readable upper case at 2147483648, the balance-sheet bit alone. It moves 4294967295 to the refused cases with the exact rule text. The -1 case keeps its field-fit message.